The summary of what a screen reader would say for an accessible node gives the "off" (disabled) and "a dialog" markers only after the "> name" entries for the node's labelling relations. The node's own state should come right after its name, description, value and the "!" marker, with the relations after it, so the output is easier to read.

`Heard` builds `texts` from the node's name, its truncated description and its value. It then adds "!" for a `QLabel` that has no buddy and whose text differs from the description. Next come one "> objectName" entry per `QAccessible::Labelled` relation. Only after those does it add "off" when `state().disabled` is set and "a dialog" when the role is `Dialog`. That puts the node's own traits behind an unbounded list of relation entries. I want all the node's own markers together, before the relations.

I'll append the three markers in one chain, each as a ternary that yields either the marker or an empty string. Parentheses are needed because `<<` binds tighter than `?:`. The empty strings cost nothing, since `removeAll("")` already runs before `removeDuplicates`. Relation entries always start with "> ", so they can't clash with a marker during dedup. Expected heard strings elsewhere probably need updating. A test should check the order: name, description, value, "!", "off", "a dialog", then the relations, using a disabled dialog that has a labelled-by relation.